Several action hooks still do nothing except write a "SEAM … not built yet" debug line. Creating a folder or a server, fetching and expanding a tree item, and refreshing a dynamic parent never reach the World View pane or the tree. A prompt always answers "cancelled". Long runs such as logging in to every matching system show no progress at all, and the only way to stop them is the app-wide cancel flag. These hooks should do their real work: act on the World View pane and the tree, ask the user for a value, and show a progress dialog over the main window that has steps, action text and a working Cancel button.

Today these hooks in CActionSeams all go through logSeam and stop there: NewFolder, NewServer, FetchAndExpand, RefreshDynamicParent, Prompt, StartProgress and EndProgress. The progress adapter used by LoginMatchingSystems forwards Start and End to StartProgress and EndProgress, but Step and SetActionText only log. Its IsCancelled checks nothing but theApp().CancelFlag(). So a user who runs an action that makes a folder or asks for a value gets a silent no-op or an automatic cancel. The cause is just that the seams were never connected once the left pane, the prompt dialog and the progress bar existed.

For the tree, NewFolder and NewServer belong to the pane, because it knows its target item and how to add and select the new node. I will look the pane up through theApp().MainFrame()->GetLeftView() in a small local helper. Both MainFrame() and GetLeftView() can be null in a headless or early start, so each step is guarded and the call quietly does nothing when either is missing. NewFolder passes nullptr as the parent and lets the pane pick its own target. FetchAndExpand and RefreshDynamicParent are model operations, not view operations, so they go straight to theApp().Tree(), the same way the app seams are moving LogoutAllServers onto Tree().LogoutAll.

Prompt builds a CPromptDialog parented to the main frame and sets m_strPromptText. It runs the dialog modally and returns false unless the result is Accepted. Only on accept does it copy m_strResultText into the answer, so a cancel leaves the caller's string as it was.

Progress needs state that outlives one call. CActionSeams will own a std::unique_ptr<CProgressBar>. StartProgress creates it from app.ProgressSite() and the main frame, then starts it with the title, an empty action and the count, with the cancel option on. EndProgress resets the pointer, which tears the dialog down. A second Start simply replaces the old bar. I could have kept the bar on the app, as CAppSeams::IsProgressActive does through theApp().ProgressBar(). But these seams run their own bounded runs, and tests swap the seams out, so owning it here keeps the lifetime tied to Start/End. Because the header now forward-declares CProgressBar and holds a unique_ptr to it, the constructor and destructor must be defined out of line in the source file, where the type is complete. The header declares them instead of defaulting them inline.

New virtuals StepProgress, SetProgressText and IsProgressCancelled give the adapter something real to forward to. Each one is a no-op, or returns false, when no bar exists. That matters because Step or End can be called without a prior Start, or after End. IsCancelled then becomes "the dialog's Cancel was pressed, or the app-wide cancel flag is set", so both paths still stop a login run. Step passes qint64{1} so the call matches the bar's 64-bit step overload exactly.

Tests should cover these points. A test seam subclass sees StepProgress and SetProgressText from LoginMatchingSystems. Prompt leaves the answer untouched when the dialog is rejected. StepProgress, SetProgressText and IsProgressCancelled are harmless with no bar, and cancel is reported false after EndProgress. The World View calls do nothing when there is no main frame or left view. The header comment listing which defaults are real also needs updating to name the World View pane, the prompt and the progress dialog.